Point-import warnings live in their own record type. That record carries a kind, an optional notice and loosely named fields such as code and detail. The warnings should be ordinary diagnostics, with one code drawn from either the warning kinds or the reader's notices. The dialog, the command line and the tests should all speak that one shape.

Today the points-window test walks EveryPointWarning(true) as PointWarning values. Its failure trace is built by hand as kind times 100 plus notice. That sum only makes sense while both fields sit side by side. Once a warning is a Diagnostic whose code is a variant of PointWarningKind or NoticeKind, the trace has to come from the variant. A shared helper, CodeNumber, does this from the alternative's index times 100 plus the code's value. Writing it once beside EveryPointWarning is better than repeating a std::visit in every test. It also keeps the Japanese-line test and the CLI-line test reporting the same number.

PointWarningText, PointWarningLine and the importer and dumper loops all have to take Diagnostic. The dumper's NoName check becomes warning.Is(...). In the fixture, skipped-by-reader turns into the point_skipped flag. The test itself should still assert the same things: each Japanese line decodes from CP932, is not empty, and holds no English words apart from the document's own.